Lock file names are built several times for every lock and release: once for the name, then again as the Windows path for the held-lock lookup, and once more as the host path. Each build goes through a chain of temporary strings, formatted-print calls for every escaped character and the table digits, and a CP1252-to-UTF-8 conversion even for plain ASCII keys. I want this path to do less work per lock while producing exactly the same names and paths as today. The tests should also pin down the escaping, negative table numbers and UTF-8 host names.

Today `LockName` calls `FileNamePart` on the code, the archive or location, and the key. Each call returns a fresh string, and every forbidden character goes through `std::snprintf` with "%%%02X". The table digits also come from `snprintf` with "%03d", and the pieces are joined with `+`, which creates more temporaries. `NotInFileName` builds a `string_view` and searches it for each character. The Windows path is `LockFolder() + "\\" + name` in three places. `HostLockPath` copies the name into a `std::string` and runs `Cp1252ToUtf8` on it even when every byte is ASCII. None of this is wrong, but it is all paid on every lock, release and holder lookup.

I will keep every name byte for byte the same and only change how the names are built. `NotInFileName` becomes a switch over the same nine characters plus 0x7F, with everything below 0x20 still counted as forbidden. A NUL byte falls under that rule, as it did before. Escaping appends into one caller-owned string through `AppendFileNamePart`, using an uppercase hex table, so it matches what %02X gave. The table number is still reduced with `(table % 1000 + 1000) % 1000`, which always lands in 0..999, so three digits written by hand equal "%03d". `LockName` reserves its buffer once and appends the parts in order. The three layouts stay the same: no `-Tnnn` part only when the location is "ARC" and the table is `kTabRadice`. Everywhere else it is there, including a non-archive location with `kTabRadice`, as before.

For the folder join I add `JoinWindowsPath`, which reserves the full length and appends the folder, a backslash and the name. I call it with `CurrentFolder().windows` directly, because `LockFolder()` is defined as exactly that. I still need to check that nothing overrides or intercepts `LockFolder`; if something does, that must be kept. The held-lock key keeps `UpperCp1252` over the same text, so lookups still match the entries made at lock time.

In `HostLockPath` I keep the checks on the prefix, on separators and on "." and ".." unchanged. I clear and reserve `host_path`, append the host folder and '/', and then add the name. A name made only of bytes below 0x80 is the same text in CP1252 and UTF-8, so I append it as is. Anything else still goes through `Cp1252ToUtf8`, which I now pass the `string_view` directly. That conversion function has to accept a `string_view`; I must check that it does, or add an overload. Once `snprintf` is no longer used, `<cstdio>` can be dropped from this file.

I considered keeping `FileNamePart` returning a string and only fixing `snprintf`. That would still create a temporary for each part and each `+`. Appending into one buffer removes both costs and keeps the code short. Caching names per key could save more, but the archive and location come from context callbacks that can change, so a cache could go stale.

The tests should pin the escaping of every forbidden character in uppercase hex, including 0x7F, with a trailing '.' kept as is. They should pin a negative table number, where -5 becomes T995. And they should cover host file names: an ASCII key with runs of spaces keeps its own text, while CP1252 letters such as Ò and È, and the euro byte 0x80, become their UTF-8 bytes. Each of those should lock, pass `CheckHeldLocks`, release and leave no file behind, without showing any message box.